The search engine can only find one match at a time: a caller who wants every match has to call Search again over and over, restarting the walk from each match. A command-line "find" is wanted that lists every key and value an expression matches, in the same order Search again would give them. It should do this in a single walk, so large Wine prefixes stay fast.

Today SearchRegistry returns true at the first match it meets, whether that is a key name in searchSubtree, a value in the value loop, or a sibling key name in the top-level sibling loop. It leaves the match in position, and a caller repeats the call to go on from there. Looping that way for every hit re-enters the walk from each position and re-reads the path down to it. I want one walk that reports each match and carries on. I'll put a hook at the three points where a match now returns. A private found() will say whether to stop. With no callback set it returns true, so SearchRegistry behaves as it does now. Under FindAll it passes the position to the Hit callback, and the walk stops only if the callback returns false. FindAll also counts the hits.

The subtle part is order. Search again starts after a match, so it never starts exactly at HKEY_CLASSES_ROOT. found() therefore sets m_state.SearchClasses to true, to mirror what a restart would do. I expect that keeps the root sequence the same, but it needs checking. The test runs both methods on the sample Wine prefix, with several expressions and start points, and asserts that the lists are equal, non-empty, and that the count matches the list. The CLI needs a find operation, its usage text, and position parsing for /from.